The find bar lays everything out on a single line: the find label and entry, the match count, previous and next buttons, the "all" checkbox, the replace label and entry, the replace and replace-all buttons, and close. In a window about 800 pixels wide that is more than fits, so labels get cut off and the bar is hard to use. The bar should fit comfortably at that width. Find and replace should each have a readable row, the two text entries should line up, and the match count should not jump in width as it changes.

Right now the iuiFindBar constructor builds one QHBoxLayout and adds all eleven widgets in order, followed by a stretch. The find entry has a minimum width of 160 and the replace entry 120. With the labels, both entries, the count, four push buttons and a checkbox all in one row, the minimum widths add up to more than an 800-pixel window gives. Qt then squeezes the widgets and the labels come out truncated. The trouble is the single row, not any one widget's size, so shrinking minimums would only move the truncation somewhere else.

I will switch to a QGridLayout with two rows. Row 0 holds the find controls and row 1 the replace controls, so the replace label and entry land in columns 0 and 1, right under the find label and entry, and the two entries align. I considered two stacked QHBoxLayouts, but a grid shares column widths, and the shared widths are what make the entries line up. A small local lambda that places a list of widgets across consecutive columns keeps the two rows short to write. Column 6 is one past the find row's last widget and gets the stretch, and close goes in column 7 of row 0 so it stays pinned at the right. With each row now narrower, both entries can get a minimum width of 200. m_count gets a minimum width from its font metrics for "000 of 0000", so the count text changing does not shift the buttons next to it.

The object name, the constructor signature and the signal connections stay as they are. The source file's include changes from QHBoxLayout to QGridLayout. A test should build the bar at about 800 pixels wide and check that the find and replace entries share the same x position. It should also check that close sits to the right of the other find-row widgets and that no label is narrower than its sizeHint.